Reading a unit's settings is tangled into the control panel's form code. It captures the file, strips the "Finished X" line, detects an M-S32 and checks each field's range all in one place. That logic should live with the unit session, so it can be reused and tested without the UI.

Right now UnitSettings::GET_SETTINGS removes any stale settings file, sends the Settings command with a capture file, and shows a dialog when the capture is not finished. parseSettings reads the fields, strips the finished line from the SIM number, and compares field Version to msMarker. applyFields then checks each field in turn, putting up a message for each value out of range. The plan is to move capture and reading into the unit session as captureSettings and readSettings. The form would then only display the result.

The pure part goes here. It is a function that splits the lines, cleans the SIM number field when there are enough fields, sets msUnit, and runs checkField over the panel's fields in order. It skips CurrentFsd on an M-S32, which has none. Each check is stored by field index, and out-of-range messages are gathered in order, so the session can show them as before. The header needs the struct, and applyFields becomes applyChecks. A test should cover short field lists, M-S32 skipping CurrentFsd, the order of the problem messages, and SIM number cleanup.